Several test helper headers each define their own way to write and read files, and they disagree. One reports a failed write inside a helper, where it cannot stop the test. Another ignores a failed write entirely. I want one shared way to write and read files, so that a setup write that fails stops the test at the line that caused it.

This results-test header has its own writeFile, which uses QVERIFY2 and QCOMPARE inside an inline void function. Those macros only return from the helper, so the test goes on with a missing or partial vysledek.log or systemy.dtb and fails later for an unrelated reason. readFile returns an empty array when the file will not open. Another header has its own writeFile that drops errors silently and a fileBytes that returns "<missing>". Two copies that disagree on errors is the real problem.

I will include TestSupport.h and use its writeRaw and readAll instead of keeping local copies, and drop the QFile and QTest includes here. writeLog becomes [[nodiscard]] and returns the bool, so every caller has to wrap it in QVERIFY. Putting the check at the call site is what makes a failure stop the test function. Every call site in the Vysledky, SystemsDatabase and settings tests has to switch over. Any check that relied on "<missing>" or on an empty read for a missing file needs a look, because an empty file and a missing one may now read the same.